The do-nothing HID trace sink is written out twice: once as a test helper template and once as a private class in the exchange code, with identical bodies. Any change to the sink interface means editing both copies. There should be one shared no-op trace used by both.

Right now the test-side header defines a template NullTrace over a Sink parameter, defaulting to z60app::HidTraceSink. It overrides every trace method but repaintNow to do nothing, returns 0 for traceLineCount and "3" for recordLimitText. The exchange code has its own NullSink with the same overrides, which sinkOf returns when no trace pointer is given. Because there are two copies, they can drift apart: a new pure virtual on HidTraceSink has to be added in both places, and the "3" record limit is repeated.

I'll move the template into the header that declares HidTraceSink, as z60app::NullHidTrace<Sink>. The Sink parameter stays, because tests build it over sinks that extend HidTraceSink. NullTrace becomes an alias for it, so existing test code keeps compiling, and sinkOf uses a static NullHidTrace<>. Tests should check that sinkOf(nullptr) still reports 0 lines and a "3" limit, and that NullTrace over a derived sink still instantiates.